The IC count and level upper bound are stored as fields beside the IC and level tables, so the code has to keep them in step by hand, and they drift. Claiming a slot that is already in use counts it a second time. Releasing trusts a caller-supplied number rather than what the tables actually hold. I want both counts always to match the levels really in use, including after a slot is claimed again, a gap is compacted, or a failed load is undone. Placement limits and level compaction depend on these counts.

Right now `ClaimICSlot` bumps `ICCount` and `LevelUBound` every time it is called, whatever the slot. Claiming a slot that is already in use therefore inflates both counts, even though no new level exists. `ReleaseICSlots` subtracts a caller's `n` and then sizes `ICInstances` from the stored bound. `SaveICSlots` and `RestoreICSlots` also carry the two counts alongside the tables. So the count is a second source of truth, and every path has to agree with it. I'd rather derive it: a level is in use when its `Name` is non-empty. `ICCount()` then counts the named levels from 1 upward, and `LevelUBound()` becomes a read-only accessor beside it (probably on `CircuitTables`, which still needs a look). Claiming a slot writes the name, so claiming it again leaves the counts unchanged. Releasing just trims `ICInstances` to `LevelUBound() + 1` once callers have cleared the freed names.

This moves work onto callers. `RemoveICAt` calls `DeleteICLevel`, and I need to check that it clears the names of the levels it frees. After that, the bound already excludes those levels. The test for whether compaction is needed becomes `L <= LevelUBound()`, and `CompactICLevels` must take its top as `LevelUBound() + D`, not the bound itself. `InsertICLevels`, `SlotOfElement`, `LoadIntoSlot` and `ICPlaceable` switch to the accessors. The saved slot tables lose their count fields, because restoring `Levels` restores the names.

The randomized test should claim either the next slot or an already used one, and assert that the count does not rise on a re-claim. For releases, it should clear the last n names, call release, and check that `ICInstances` has exactly `claimed + 1` entries. After a far claim at slot 250 and a restore, the count must return to its earlier value.